Today wallcalc opens only the single-storey wall strip window, Form1. An engineer designing a basement exterior wall over several storeys has no place in the GUI to work on a multi-storey wall model. The program should open on one window that holds both the one-storey strip and the several-storey wall model. Closing with "退出" must still end the program.

Right now main builds a Form1, shows it and hands control to QApplication::exec. The closing comment relies on Form1 being the last window, since "退出" closes it. I want the program to start on a larger main window instead. It will hold Form1 as its first page next to the multi-storey model. That means main creates a MainWindow from main_window.hpp and shows that, rather than a bare Form1.

Once Form1 can sit inside another window, its Command3_Click calling close() would only close the embedded widget. So it has to close window() instead, which works whether Form1 stands alone or is a page. The model's field tables for the CLI reader are moving into a shared model header, probably so the GUI model page can reuse them.

A check should confirm two things. Pressing "退出" on the first page ends exec. And the window still picks up the app icon and font.